Outgoing connections always leave from whatever local address the system picks, so on a multi-homed host there is no way to choose the interface. There is also no way to learn which port a bound socket actually got. On top of that, the event header's contracts are vague: byte order of addresses and ports, how a refused connect is reported, what re-selecting does, how timers and nested message pumps behave. Callers need to pick the source address of a connect without an unbindable address aborting it, need to read a socket's local port, and need those rules written down.

Today `ConnectAsync` takes only the destination ip and port, the message number, the mask and an optional error pointer. It opens a non-blocking socket and starts the connect. Nothing lets the caller choose the local address, and nothing reports the local port of a listening or connected socket. The comments say little beyond the basics. `Select` says a repeat call keeps queued events, and `CloseSocket` says it drops events. Callers have been guessing the rest: byte order, whether an immediate refusal arrives as an event, and what follows a failed connect.

For the source address I add `bind_ip` and `bind_err` to `ConnectAsync` as trailing defaulted parameters. A separate "connect from" function would duplicate the whole connect path, including the immediate-result handling. Defaults keep every existing call compiling unchanged. I treat a bind failure as non-fatal: the error goes into `*bind_err` and the connect still proceeds from a system-chosen address. A misconfigured source address then degrades to the old behaviour instead of dropping the connection, and the caller can still log it. `*bind_err` is cleared to 0 up front, so a successful or skipped bind is unambiguous. A `bind_ip` of 0 means no bind, which matches the any-address value.

I also add a `LocalPort` query returning host byte order, or 0 when the socket is not bound. This mainly helps with listening on port 0.

Most of the work is writing down contracts the implementation already has or is meant to have. Addresses are IPv4 in network byte order, as inet_addr gives them, and ports are in host byte order. A connect that fails at once, through refusal, timeout or an unreachable host or network, is still reported as a kConnect event, so a refusal arrives as 10061. A success is followed by kWrite if it was asked for, and a failure reports nothing after its kConnect. Re-selecting re-enables read and accept and reports one kWrite on a connected socket. With kClose but without kRead, the close is reported on hangup, because nobody drains the buffer in that mode. A closed or non-socket descriptor gives 10038. Any socket given to `Select` must go through `CloseSocket`, which returns close()'s result and keeps errno for the caller's log.

On timers and the pump, I state that each timer has at most one message waiting. Killing or restarting a timer drops its waiting message. `GetMessage` returns false when a signal interrupts the wait, so signal flags can be checked. It may be nested from a handler, and kMsgQuit comes back as an ordinary message. `WsaError` maps 0 to 0 and passes unknown values through unchanged.

The implementation file has to match. Accept and ConnectAsync must register sockets they open, and ConnectAsync has to turn an immediate failure into a queued connect-failed event after `Select` succeeds. `LocalPort` still needs writing, probably on top of getsockname. Callers that want a source address need updating to pass it.

Tests should pin down the following. A connect to a closed port yields one kConnect carrying 10061 and no kWrite. A successful connect with kWrite in the mask yields kConnect and then kWrite. An unbindable `bind_ip` still returns a socket, with `*bind_err` non-zero, while a good one leaves it at 0. `LocalPort` after listening on port 0 is non-zero. `Select` on a closed descriptor returns 10038. A killed timer's pending message never arrives, and `WsaError(0)` is 0.